The accept loop already receives each connection's peer address from accept, but it drops that address before handing the socket over. Connection code has to ask the socket for its remote address again. The plain and TLS servers should get the peer's address, port included, exactly as accept reported it when a connection arrives.

Today AcceptLoop calls platform::AcceptConnection with a sockaddr_storage and its length. HandOver then takes only the fd, the storage and the starter, and the ConnectionStarter callback gets just the socket and its worker. The address accept produced is thrown away, so anything that logs or reports the remote address, such as TlsStream::RemoteAddress in the handshake error message, has to query the socket later. I want the starter to carry the endpoint, so HandOver also needs peer_len to build it with EndpointOf. The peer is passed as a const reference because the starter runs on the accepting thread and copies it into whatever it spawns.

Every caller has to change with it. ListenAndServe passes the peer into PlainConnection and its stream. ListenAndServeTLS passes it into ServeTlsConnection, which gives it to TlsStream. Those stream constructors probably need to accept the endpoint as well. The listener test should check that the endpoint given to the callback equals the socket's remote_endpoint, port included, not just the address text.